When the user comes back to the establishment choice in TfmVerInco01 with "todas" ticked, the list is refilled with establishments another copy made in the meantime, but those new ones come back unticked. "Todas" should keep covering every establishment listed, including the new ones, so the check doesn't silently skip them.

Today backToChoice refills LEmpresas through RefillEstablishmentCheckList for the base year, keeping the ticks the user had. An establishment made by another copy in the meantime is new to the list, so it has no tick to keep, and it shows unticked even while ckSelecionarTudo says every establishment is chosen. The fix is to pass ckSelecionarTudo->isChecked() to the refill so it can tick lines that were not listed before whenever "todas" is on. The helper probably needs a new parameter for this, and its other callers need a look.

I'm letting the refill decide, not ticking everything after it returns. Ticking everything would override lines the user unticked by hand. The grava-decl wizard's fillList takes the same approach: it ticks a line if it was ticked before, or if "todas" is on and the line was not listed before. The DbError fallback that keeps the old list stays as it is. A test should have another copy make an establishment while the user is away from the choice, then check that the new line comes back ticked with "todas" on, unticked with it off, and that hand-made unticks survive.